The map page's data file is written as one verbose GeoJSON feature per point and per baseline. On large jobs with thousands of lines it becomes bulky and slow for the page to load. Points whose latitude or longitude is not a number, is infinite, or lies past the pole also end up in the file as bad coordinates, which can keep the page from reading its data. I want a compact data file that the page reads quickly, in which every name survives unchanged, including quotes, backslashes and line breaks. Points the map cannot place should still be listed by name, just without a position.

Today the map data builder writes a `var data = { "type": "FeatureCollection", ... }` literal. `AppendPoint` writes a point's full feature, with coordinates, `name`, `saga`, `yukari` and `noktaTip`. `AppendLine` writes a LineString that repeats both endpoints' coordinates and names and adds the `mesafe` distance. Every name passes through `JsonEscape`, and every coordinate through `FormatFixed(…, 8)` with no check. A NaN or infinite position therefore becomes whatever text the formatter produces. A latitude of 91 passes through as a point the map cannot draw. The repeated keys and coordinates also make the file several times larger than the data it holds, and the browser has to parse it as script.

I plan to write positional rows inside a single-quoted string that the page hands to `JSON.parse`, since JSON text parses faster than an equivalent object literal. A point row is kind, name, lon, lat, easting, northing. A line row is 99, the index of its base row, the index of its rover row, and the distance. The line no longer repeats names or coordinates. Each row goes on its own line, ending in a backslash continuation and CRLF so the file stays readable, and rows are separated by commas. After the string, the page builds the GeoJSON collection from these rows on first read. This keeps the page's existing consumers working without a second copy of the data. The "(SABİT):" prefix for reference points moves into the page, so the raw file holds just "R". I considered keeping the literal and only adding a finiteness check, but that leaves the size problem, which the probe's job of more than 5,000 lines is meant to exercise.

Escaping now has two layers. A name is JSON-escaped first. The result is then escaped again for a single-quoted JavaScript string, so `'` and `\` cannot end the string early or change its meaning. Line breaks must not appear raw inside the string. The old `JsonEscape` belongs with the new row writer, probably in its own unit. Unplaceable points (non-finite values, or latitude outside ±90) keep their row and name but carry no position. Lines touching them must likewise be marked unplaced rather than dropped, so no feature disappears from the count. The file must never contain "nan" or "inf".

The existing radio-job test has to change to the new text. The expected output is the head `var vemiraRows = JSON.parse('[`, then the rows for R, A, line 0→1, B, and line 0→3 with 14.142. The last row has no trailing comma. After the string comes a comment line, and the file ends with `\r\n} };\r\n`. `featureCount` stays at 5. With no job, the rows are empty and the count is 0, and the centre stays at 39/35.

I will add a test that evaluates the file with node. Its names include a reference point "O'Neil \", a name containing `'); alert(1); ('`, and one with backslashes before a quote, a written-out `\u0027` and a newline. It also includes NaN, infinite and 91° points and a final ordinary rover. The node output must give every name back verbatim and mark the bad points and their lines as UNPLACED, which shows that later rows are not lost. The raw text must contain no "nan" or "inf".

The closing-jobs test can no longer search the raw file for "(SABİT):R2", because the prefix is now added by the page. It should evaluate with node and look for `POINT|2|(SABİT):R2|` instead. The CAD/map view test should check for row prefixes like `[2,` rather than the "SABİT" text. The WebEngine tests and the probe's map-page option need to confirm that the page still loads and draws with no script error.